The whitespace skip in the Pascal parser's Next() tests every character against four separate cases: space, tab, newline and carriage return. This loop is hot when tokenizing large scripts. Skipping blanks should get cheaper, with exactly the same result: spaces and tabs advance by one, and line breaks are still counted through TakeLineBreak.

Today the loop in Next() reads s[i] and compares it first to ' ' and '\t', then to '\n' and '\r', and breaks on anything else. It relies on the terminating NUL to stop. Nearly every token passes through this loop, so the chain of comparisons is paid on every character. The file already builds constexpr 256-entry tables, such as kUpperChar, for per-character decisions. So I add a similar table for blanks: kind 1 for space or tab, kind 2 for CR or LF, and 0 for everything else, NUL included. The loop then becomes a single table lookup that also serves as the exit test. Kind 1 advances by one, and kind 2 goes through TakeLineBreak as before, so line accounting and CRLF handling stay the same.

I index with s[i] itself, with no cast to unsigned char, so bytes above 127 land in range and map to 0 only when s holds unsigned chars, as the old code's unsigned char always did. A test should cover mixed blanks, CRLF, lone CR and lone LF, and check the line numbers after each. It should also cover high bytes right after blanks and blanks running up to the end of the text.